Several test files reach into the Events page and Event Editor page internals through `Form->Events()` and `Form->EventEditor()`, which makes them include the organiser page headers directly. I want these tests to stop depending on those page classes, so the organiser pages can change without breaking unrelated calendar, reports and timer tests.

In this day-view test, the Today test checks that the Events page's year spinner follows the shown date, and it does so by reading `Form->Events().UpDown5->value()`. That call is why the file includes `organiser/EventsPage.h` at all. Nothing else in the file needs that page. The same pattern appears in the reports, creation, timer and month/multi-year report tests, which touch `UpDown5`, `Label195`, `TrackBar1`, `EventLabel193` and `SchemeBox`.

I prefer to route all of these through one shared test-support header that exposes free accessor functions, one per control, taking the form. A test can then call `UpDown5(*Form)` and stay unaware of the page class. Adding forwarding members on the form would be the other option, but it widens the production interface only to serve tests, so I keep the accessors in test support.

In this file, the organiser include becomes `support/OrganiserPageControls.h` plus a `using namespace EventsControls`. The asserted value stays the same: 2024 after showing 2 March 2024. Every other affected test needs the same swap. The ones that use `SchemeBox` also need the `EventEditorControls` namespace.